When a sequence is stored into a cue, the in-memory cue changes right away, before the disk write of the cue sequence file finishes. While that write is still waiting, a playback job that follows into the cue can pick up the new sequence step even if the disk later refuses it. Storing a sequence in a cue, and storing the live sequences into the current cue, should behave like the other stores. The running show keeps seeing the cue as it was until the file has taken the change, so the stage never plays a step that was not saved.

Today store_sequence_in_cue writes the record into the table with store_entry. It then calls refresh_slot and free_if_empty, and only after that calls save_entry. Nothing stops the playback jobs from reading the updated cue_sequence_table between the memory update and the point where the file holds the step. store_live_sequences_in_cue has the same gap. It loops over all sequences, freeing and saving each in turn. The other stores in the "every other store runs the show while its commit waits" test already keep the jobs on the old cue, and sequence storage is the odd one out.

My fix uses the mechanism the datafiles layer already offers. I snapshot the slot with keep_cue_slot_before before touching memory. I hold a CueSlotKeptFromJobs guard around the save, so the jobs see the before-state until the commit lands. I place the guard after free_if_empty, so the guard covers the finished in-memory state and the save runs under the guard. In store_live_sequences_in_cue I split the loop. All free_if_empty calls run first, then the guard is made, then all save_entry calls run. This way every sequence of the slot is written under one guard and not one guard per sequence. I take the snapshot before the found check. It is harmless when nothing is found, since the guard only exists inside the found branch. Whether the transparency store that follows needs the same treatment is a separate question, and I still need to look at it.

For the test I add a "sequence in a cue" case to the existing table in ShowInDiskWaits. It uses a fresh slot, 6, and sequence 2, which is record (slot − 1) · kSequences + 2. Setup programs a point in that slot. The store copies sequence_table[1], marks it CUE_RECORD_IN_CUE, calls store_sequence_in_cue, and reports success by checking that the table entry is non-null. While the commit waits, the job-side check must still see nullptr. After the commit, I read data/cueseq.dat and decode the index entry at index_position. I require that entry to be present, then decode the record past the tag characters at its offset. I check that loop_memories[1] equals kMemA and that loop_length is 2.